The qvpack `render` command does not draw a page the way the reader's window does, so authors cannot trust its output. Pictures should be found relative to the page itself, not to the directory qvpack is run from, and a topic inside a built book should find its pictures beside it in the book. The body's `background` picture should be drawn, and form controls should show their values, such as the text in an edit box. The aim is that a PNG from `render` matches what a reader will see, so a topic can be checked without starting the viewer.

Today `RunRender` parses the page and lays it out directly through the layout-level parser and page renderer, with an `OnStreamRequest` callback. For a loose file, the callback resolves names against the page's parent folder. For a book, it resolves names against the topic's folder or the entry name. Judging by the comment on the book branch, that callback serves style sheets. Pictures, the body background and form controls probably go through other paths that the viewer control handles and this route leaves out. The result is a picture that differs from the reader's window in exactly the things an author wants to check.

Rather than add picture loading, background painting and control drawing to the render path one at a time, I am letting a real `THTMLViewer` do the drawing off screen. That brings the same loading, picture requests, backgrounds and form controls as the reader's window. It needs an application object, a widgets check that fails with a clear `BadInput` message, a fixed 96 pixels per inch, a white default background, no border or scroll bars, and bounds of the requested width by a usual height. The book branch still has to hand the viewer its entries, and the loose-file branch has to report an unreadable path before the viewer ever sees it.

The test file needs pictures whose colours are known exactly. A small helper builds a 4 by 4 single-colour GIF with the existing test `TGifWriter`, using a two-entry palette and all indices zero. A second helper loads a PNG and counts pixels whose red, green and blue add up to less than three times 128, which catches text and control frames. Comparing two renders that differ only in an input's value isolates that value's glyphs. The control's frame and everything else on the page are the same in both, so they cancel out. I need `Canvas.h` for `TCanvas`, plus the standard headers for `std::uint32_t`, `std::string` and `std::vector`.

The page layout is arranged so that fixed coordinates mean something. The body has zero margin and `background=green.gif`. Inside it comes a 40 by 40 blue image with `display:block`, then an empty 40px-high div, then a form with an input of `size=20`. Pixel (20,20) must be blue, because it lies inside the image. Pixel (20,60) must be green, because it lies in the empty div where only the tiled background shows. The filled page's value is ten Ms and the empty page's value is blank. Requiring more than 30 extra dark pixels leaves room for anti-aliasing but still fails if the value is not drawn at all. I render at `--width 300` and pass the page by its full path under the test directory, so the pictures must be resolved from the page's folder.

The second half of the test builds the source folder into a book with `build --data-only` and renders `sub/filled.htm` from it without a width. It checks the same two pixels, which confirms that a topic in a subfolder finds `sub/green.gif` and `sub/blue.gif` by relative names. Both renders of the filled page print `err` on failure, because a widgets or loading problem would otherwise show up only as a bare nonzero exit.

The existing tests must keep passing. These include the layout dump check for "Document" and the quoted title, and the bad-use and missing-topic cases. They now run through the viewer, so the dump and the error messages still need a look to make sure they come out unchanged.